When a write run to a workbook target is killed, it leaves a half-written temporary file beside the workbook. Today that leftover is only cleaned up for text targets. The next write run should remove such leftovers for workbook targets too, and warn about each one it removes, so stale partial files don't pile up.

In clsFileConvert::RunConvert, the sweep through removeLeftovers(d->def.trg.path) runs only when the mode is RunMode::Write and d->target->isText(). Each removed file is reported as a warning. The comment on that block speaks of an all-or-nothing run's new file. A workbook target also writes a whole new file that is meant to replace the old one, so a killed run leaves the same kind of hidden temporary file beside it, and nothing ever removes it. I am widening the condition rather than adding a second sweep for workbooks. I reuse the existing cleanup and accept any target for which writesWholeFile(trg.frommedium, trg.filetype) holds. The leftover naming and the check that the owning process is gone probably already live in removeLeftovers, but I still need to check that.

In the workbook test where a failing run must leave the old workbook untouched, I plant a leftover next to it. Its name follows the pattern ".<name>.<pid>.AbC123", and the pid comes from test::endedProcessId(), which lives in support/batchrun.h. The test should pin down that this file is gone after the run, even though the run itself fails. It should also show that the old workbook keeps its contents and that a warning names the removed file.